Drawing a checked skip-run sprite still goes through the run-cutting path for every run, even when the sprite lies wholly inside the view and is drawn across its whole width. In that case nothing needs cutting, yet each run is still compared against the column bounds. This is the common case, so it costs time on every frame. The wanted outcome: when an item's runs are known to end inside its width and the draw covers that full width, draw the runs without cutting. The pixels must stay exactly the same as today, including for malformed items.

Today WalkRuns has two branches. An unchecked item is read run by run through ByteReader. A checked item, where CheckSkipImage found every row's runs whole inside the item, is walked two rows at a time with RowWalk<CheckedRowRuns>. Each Step takes first and end and cuts the run against those columns before emitting it. That cutting is only needed when the drawn column range is narrower than the image, or when a run reaches past the width. When first is 0 and end equals img.width, and every run ends inside the width, the cut never changes anything, but it still costs compares and branches on every run.

Knowing that runs end inside the width is a property of the item, so the natural place to learn it is CheckSkipImage. It already walks every run of every row with bounds checks. I can read the skip too, add skip plus count into a running column per row, and clear a fits flag if the column ever passes img.width. Using size_t keeps the sum from wrapping in any realistic item. A row that is malformed in length still returns early with nothing set, as now. The result has to travel on the SkipImage next to checked. In the header I am folding the flags into one int with kChecked, kFits and kStable bits. GetArtData caches fits in its slot next to checked. Layout copies image.Fits() into a new fits member.

For the fast path itself I want a walk that keeps only a pointer, the row and the current column. Each step reads skip and count, returns false at count 0, emits the run, advances the column and moves past 4 plus 2·count bytes. Only checked items reach it, so there are no bounds checks. Rather than copy the interleaved two-row loop, I am lifting it into a template, TwoRowsAtATime, which takes a factory for a row's walk and a step callable. Both the cutting walk and the whole-row walk then share it, including the odd last row. The old comment about why rows are interleaved belongs with that helper. I chose a separate walk type over a "no cut" mode on RowWalk so the hot loop carries no leftover clipping state.

Edge cases. The whole-width path applies only when img.fits is set and first == 0 and end == img.width. Any clip falls back to the cutting walk. A checked item whose runs spill past the width has fits false and still gets cut. Unchecked items are untouched. The clipped drawer's row bound of h - 1 is decided by the caller's firstRow/endRow, which I don't change. The emit order within a row stays left to right, and rows never share pixels, so interleaving stays invisible.

Tests need to pin down that the checked, fitting path produces the same pixels as the unchecked one. The clipped-drawer cases should run over both View(item) and CheckSkipImage(item), and assert that the checked one Fits(). Some of those cases cover the whole width and some clip, so both paths get exercised. They should also run with a per-run handler (CopySpanTransparent) besides CopySpan, since the emit call shape matters there. The malformed-item cases should also run through CheckSkipImage, proving that a checked item with runs past its width is still cut, in both drawers.

I should still check any other caller that builds a SkipImage or reads checked_ directly. Those must switch to found_ and the accessors.